The grading benchmark reports how long the grader takes at each job count and compares that with a bare loop that just starts the student programs. It cannot tell how much of the grader's time is spent on the sandbox. I want each job count timed with the sandbox on and with it off. I also want floors that show the lowest cost of starting bubblewrap at all, and the cost of starting each student run inside the grader's own sandbox without any judging. With these, overhead from the sandbox can be told apart from overhead in the grader.

Today the benchmark has two parts. `grade` runs the CLI's `suite` command with `--exercise` and `--jobs` and times it. `direct` builds a command for every program on every option string in `suite_options` and runs them one after another with `posix_spawn`, output to /dev/null. That gives one floor row and then one row per job count, and the speed-up column is taken against the first job count. Because the grader always runs with its sandbox, the gap between "direct" and a graded row hides two costs: the sandbox's and the grader's own. A slow result cannot be blamed on either.

To separate them I want three floors and two grader rows per job count. For the grader rows, `grade` takes a flag and passes `--no-sandbox` when it is off. Since `programs` still goes last, I keep the option list apart and join it with the programs at start. For the floors, I split `direct` into a builder, `student_runs`, and a spawner, `spawn_all`, that runs any list of commands. All three floors then go through the same loop, so they differ only in what they start: the bare student runs, `bwrap --ro-bind / / true` once per case, and the student runs wrapped in the grader's sandbox.

I could estimate sandbox cost as just "N sandbox minus N bare". But that still mixes in how the grader schedules jobs. A "sandboxed" floor built from the sandbox library, using `SandboxPlan` and `sandbox_arguments` from sandbox/sandbox.h, times the exact same wrapping with no judging around it. The plan follows what the grader probably does: `bwrap` by name, `ORVIMET_LAUNCHER`, `system_view()`, a working folder made once, and each run's own folder marked visible. Its status and information descriptors are 3 and 4, so `spawn_all` has to open both on /dev/null, or bwrap would write to descriptors that are not open. "bwrap" is a bare name, so I move from `posix_spawn` to `posix_spawnp`. Absolute student paths still work the same. When run as root, the working folder has to be handed to `Sandbox().first_uid` with `chown`, and a failure there must stop the run instead of giving misleading timings.

Some edge cases. `plan.visible` takes the text before the last '/' of the program path. That works because `dir.filePath` always gives a path with a slash. The floor rows have no speed-up, so the row printer takes zero and leaves that cell empty. Bare rows compare against the first bare job count and sandbox rows against the first sandbox one. Since the floors come first in the order, those are positions 3 and 4. The jobs column becomes a left-aligned label wide enough for "4 sandbox" and similar. Results are kept in maps keyed by label, and a separate order vector keeps the printing in a fixed order. The cache-warming run keeps the sandbox on.

Other parts of the build have to change too. The benchmark target needs `ORVIMET_LAUNCHER` defined and must link the sandbox code. `--no-sandbox` has to be a flag the CLI accepts. I still need to check both.

A test of the change should run the benchmark with a small class on a machine that has bwrap. Both classes must be graded all correct with the sandbox and without it, since `grade` fails otherwise. The three floor rows must come first, followed by a bare row and a sandbox row for each job count. Each speed-up must be computed against its own kind. The run should also be tried once as root so the ownership handover gets exercised.